An object whose `ndim` or whose `shape` entries are Python ints too big for 64 bits makes the argument checks fail inside pybind11's cast. The user gets a conversion error instead of the check's own message. The checks should answer in their own words whatever size of int is reported, and so should the column check in fit.

Today `require_ndim`, `require_rows` and `require_min_columns` check `PyLong_Check` and then call `cast<long long>()` or `cast<py::ssize_t>()` on the value an object reports. A subclass or array-like can report an int past 64 bits. The cast then throws, and the caller sees pybind11's conversion failure, not our refusal. `check_fit_input` reads the column count through `column_count`, which probably has the same weakness and needs a look. I'll declare one helper in this header, `reported_int`. It returns empty for a non-int and saturates to LLONG_MAX or LLONG_MIN on overflow, using `PyLong_AsLongLongAndOverflow`. A genuine Python error is rethrown. Clamping is better than treating overflow as "not an int", because a huge `ndim` is still wrong and should be refused.

Each check moves to the optional. In `check_fit_input` the width is clamped to PY_SSIZE_T_MAX. Tests should give `ndim`, rows and columns as 2**70 and -2**70 and expect the usual messages. A zero row count must still be refused, and a huge row count must pass.